The tests that check the editor's tile store each carry their own private copy of the store. The debug menu tests compare it against the temple map with a raw byte comparison that only reports true or false. The editor dialog and editor session tests each define their own store copy helper. I want one shared way, in the common test harness, to take the whole tile store of all five layers. Every test should compare it by value, so a failure shows what differs. The debug menu tests should lose their private helper and a loose key-tapping test that doesn't belong there.

Right now the debug menu test file defines StoreHolds, which memcmp's BgLayers.TileBuffer against the temple tiles loaded by MapTiles. It uses the vector's own length, so only that many words are checked and a failure gives no detail. The editor dialog tests have an Editor::Store member and the session tests a free Store function. Both copy kTileCount words out of the tile buffer. That is three spellings of one idea, and the memcmp one is both weaker and quieter than the others.

I will put a single free function beside HaltedGame in the shared harness, declared in its header and returning the kTileCount words as a vector. Then each site becomes EXPECT_EQ against that vector, and googletest prints the mismatch. I prefer a free function to a HaltedGame member because the session tests call it outside any particular harness object. One edge case: the comparison now covers the full store, so the temple vector from MapTiles has to hold exactly kTileCount words or the two editor-start checks will fail. I expect it does, since it is a whole map file's tiles, but I'll confirm.

In the same file I drop PlayNeverHalts. It taps a fixed list of keys forty rounds on a FrameHarness and asserts the game never halts, never opens the debug menu and never opens the map editor. It probably overlaps coverage held elsewhere, though that still needs a look before it goes. The existing assertions stay as they are: the fresh-editor test still checks the slot-5 bitmap, the file name, the layer, the palette position and the stamp. The tile store check should still hold right after choosing the editor and again after leaving and re-entering.